The bucket group's `list` verb is built by hand instead of through the shared family machinery. Without an argument it should list buckets the way every other kind does. With an argument it should keep producing the JSON report of a bucket's objects. The other bucket verbs should also drop their private builder so they behave like the rest.

Today the bucket verbs go through a local `MakeVerb` template in the shared header. It repeats `f::detail::Begin`, builds the `f::Run`, reads the flags, and passes the raw positional args to a three-argument body. `ListVerb` uses that args vector to choose between its own `listBuckets` (selector, `sdk::api::List`, print the IDs) and `listInBucket`. That is a second copy of the family's listing logic. The family list is gaining a way to run a separate step when an argument is given. So the object listing can be exported as `listInBucket` with its `ListFlags` and `bindListFlags`, and the group can register it there. An empty argument still counts as an argument.

With `ListVerb` gone, nothing needs the args vector. `MakeVerb` can be deleted, and delete and copy can call `f::detail::Make<Flags>` with a two-argument body. In delete I give the lambda an explicit `-> Status` return type, even though its two branches already return the same type. The group wiring for list and the object-listing flags still need a look. A test should pin down that only argument-free listings reach the kind's API, and that errors from the argument step come back unchanged.